Every shape generator carries its own defensive clamping of its parameters, and it reads them by bare slot number. Because of that, each procedure partly re-implements the catalogue ranges. The size-below-one and oversized-blob guards are repeated in the brush, the stroke and the blob painter, and nobody can tell that p[4] is the red mask without checking the table. What I want is for the procedures to trust parameters that have already been brought into range, and to read them by name. The literal per-pixel rules should live in a separate reference version so the fast code can be checked against it. Output must stay bit-identical.

Right now each of blobs, points, lines, circles, rectangles, worms and splines starts by calling rangedParams. That helper looks up the command's catalogue declaration, caps every used parameter at maxValue, and raises it to minValue. It skips that raise for slot 0 ("Amount") and for one brush-size slot that the caller names: 1 for Points, 3 for the stroke commands. The intent is to keep out-of-range input from dividing by zero or looping for ever. The helper leaves sub-minimum sizes alone, so stampSquare, Stroke::stamp and paintBlob each return early when size or side is below 1. paintBlob also caps side at kMaxBlobSide. Beyond that, parameters are read as p[1], p[2] and so on, and wrap and kPi are defined locally.

The commands are becoming declaration structs (Blobs, Points and the rest), each with a Param enum, a run and a reference procedure. The executor brings every parameter into range through ParamDecl::inRange before calling run, and the commands header now states plainly that procedures rely on that and guard nothing. So the guarding in this file is duplicated work, and it is also a second, slightly different definition of the ranges. I will turn each free function into its struct's run, read entry.param by const reference, and index it by enum name: p[Amount], p[MaximumRadius], p[RedMask] and the rest. rangedParams goes away. wrap and kPi should come from the shared arithmetic header instead of being private copies, so I include that.

The early returns for a size below 1 are the delicate part. They are only removable if the executor's range step lifts Thickness and the blob side to at least 1. The old code deliberately did not raise those slots. I need to check that inRange clamps them to the declared minimum and that those minimums are 1 or more. If they are, a zero-size brush can no longer arrive and the checks are dead. Amount below the range still just means the drawShapes loop runs zero times, which needs no guard. The blob side cap becomes a compile-time fact instead of a runtime min: (MaximumRadius max − 1) + AdditionalRadius max + 1 must fit kMaxBlobSide. I will static_assert that against Blobs::declaration, so widening a range later breaks the build rather than overrunning the profile buffers.

Worms gets one small local rewrite. The ex and fy draws become direct branches on random.next() % (a + 1) > a / 2 and random.next() % (b + 1) > b / 2, with a comment explaining the choice. The draw order and the comparison stay exactly the same, so the random sequence is unchanged. Twirl as a divisor depends on the range step keeping it at least 1, which is another thing to confirm in the declaration. A few over-long lines also get rewrapped.

The file's header comment should point readers to the literal version of these rules in reference/generators_shapes.cpp. That file reimplements shapeColour, the brush, the 16.16 line stepping and drawShapes with every stamp painted in full. Other files have to follow: the commands header with the structs, the catalogue listing the declarations, and the executor dispatching through declaration.run.

The shape test no longer needs its own hand-written painter. It should compare each run against its reference on random programs and keep the random-sequence accounting for disabled entries. It should also cover the range extremes, especially the largest blob side and a thickness at the minimum, to confirm that dropping the guards changes no pixels.